The overlay renderer repeats itself in two places. Text, screen quads and sprites each carry their own copy of the per-pass request-limit check, including the full "rest are dropped" warning. The screen-quad and sprite draws also each bind the shared quad mesh with the same three device calls. Any change to the limit wording or to how the quad is bound has to be made in several places that can drift apart. I want one source for each, with exactly the same behaviour as today. The two overlay test files should also stop each carrying their own copy of the full pass sequence.

Today `addText`, `addScreenQuad` and `addSprite` each compare a count against `kMaxRequests`. If the count is at or above the limit, they call `sayOnce(RequestLimit, ...)` with an identical message and return false. Text counts with `filedText`, because its requests go into the `textQueues` grid by font and colour. Quads and sprites count with their vectors' `size()`. Separately, `drawScreenQuads` and `drawSprites` both set the quad mesh's index buffer, stream 0 with `sizeof(QuadVertex)` stride, and its vertex declaration, line for line the same. None of this is broken. It is duplication that invites the copies to diverge.

For the limit, I'll add a private member that takes the current count and answers whether one more request fits. On refusal it issues the warning itself. The caller still chooses what to count, so text keeps using `filedText` and the other two keep using their sizes. I considered having each caller do only the comparison and share just the message string. That would still leave three copies of the boundary test, and the boundary is exactly what must stay consistent. The new test is `filed < kMaxRequests` to accept, which is the exact complement of the old `>=` reject. The limit therefore still sits at the same place. All three kinds still share the one `RequestLimit` fault, so the warning still appears only once across kinds, as it does now. Each caller still returns false before incrementing or pushing anything.

For the quad, a private `bindQuad` does the three calls. I need to keep the order each draw uses now. In `drawScreenQuads`, the shaders are fetched before `backBufferSize` and set after it and before binding. In `drawSprites`, the early return on an empty list happens before any state is touched. Both call sites just replace the three lines at the same spot, so device call order is unchanged. Both new members need declarations in the class's private section next to `sayOnce` and `backBufferSize`.

The two overlay test fixtures each spell out the same pass: `set2DStates`, `drawScreenQuads`, `drawSprites`, `setTextShaders`, `drawText`, `clearRequests`. I'll move that sequence into a shared test header so both the null-device test and the pixel test call one helper instead of a local `pass()` or an inline block. The order must remain identical to what the fixtures use today.

The existing test that a pass empties every queue should keep passing through the shared helper. Tests should pin down that the request at index `kMaxRequests` is refused for each of the three kinds while the one before it is accepted. They should also check that the warning appears only once even when different kinds overflow. Recorded device calls for a pass with quads and sprites should match what they were before.